The shops table shows each shop's reported reason as a tooltip, passing the text through as it arrives. Qt treats a tooltip that looks like markup as rich text, so a reason such as "<b>…" is rendered as formatting instead of being shown as written. A very long reason also becomes a huge tooltip. The reason should always appear as literal text and be cut to a sensible length, because it is the shop's own words and not ours to format.

Right now TShopsModel::data answers Qt::ToolTipRole with the converted row.Why, and with nothing when the reason is empty. Qt guesses the format of a tooltip, so anything that looks like tags is taken as HTML. A plain-text flag is not available for a tooltip the way it is for a QLabel, so escaping the string is not enough on its own: I also have to force rich-text mode so that the escaped entities are shown as characters. Wrapping the reason in <qt>…</qt> does that, and toHtmlEscaped turns the shop's own < and > into literal text. I also cap the reason at 200 characters plus an ellipsis, and I cut before escaping, so the cap applies to what the user reads and not to the entity-inflated markup. The existing tooltip expectation in the test now needs the <qt> wrapper.

In the test, SixShops has to keep the latest publication in a member, latest_, so a later report can reuse it. The test then re-reports t-refused with "<b>" followed by 300 x's and refreshes the model. It checks that the Tienda column's tooltip starts with "<qt>&lt;b&gt;xxx" and stays shorter than 230 characters, which is the truncated text plus the wrapper and the escaping overhead. In the same spirit, the status window's summary label and the publish dialog's labels should be set to plain text.